The code that opens an input file for reading is duplicated. TMappedInput's constructor and ReadFileBytes in the text-file reader each open the path non-blocking, stat it, refuse folders and anything that is not a regular file, close the descriptor on every exit, and build the same "Cannot read" error message. The copies can drift apart, and a fix to one is easy to forget in the other. I want one shared place for opening and checking an input file. Both readers should keep their current behaviour and error messages, including read errors raised after the open.

Today TMappedInput's constructor has a local TFd guard that closes the descriptor on destruction and a `fail` lambda that builds a runtime_error of the form "Cannot read \"path\": reason". It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot hang the open, calls fstat, and rejects folders ("it is a folder") and other non-regular files ("it is not a regular file"). After that it uses info.st_mtime and st_size, mmaps the descriptor, or falls back to a pread loop that throws through `fail` on errors. ReadFileBytes in the text-file code has the same guard, lambda and checks, word for word.

I'll pull this into a small TInputFile type in its own header. Its constructor does the open and the checks. It exposes Fd() and Info() and has an Error(reason) that builds the same message, so the later pread and read failures still name the path. A free helper that returns a descriptor plus a stat struct would also work. But each caller would still need its own closing guard and its own message lambda, so the duplication would only shrink, not go away. Keeping the descriptor owned by the object also keeps close-on-every-path in one place. The mmap call happens while the object is still in scope, and a mapping stays valid after its descriptor is closed, so the lifetime is unchanged.

Both files drop their TFd and `fail`, include the new header, and take a const reference to Info(). The unused includes for open, fstat and close may be removable, but that needs a look. Tests should check the exact messages for a missing path, a folder and a FIFO for both readers. They should also check that a FIFO does not block, and that an empty file and a normal file still read correctly.